The member card transfer dialog still follows the old project layout and conventions. It includes its UI helpers from the former data and helper-library locations. It passes bare numbers for message severity, dialog placement and the "whole balance / specified amount" choice. It also calls a card search that reports failure through out-parameters. The shared widgets and the member card services have moved to value-or-failure results and named options. This dialog needs to match them so it still builds and reads clearly. The transfer behaviour users see must stay the same.

Today the transfer dialog pulls its helpers from app/helperlib and from data/. The helpers are dialogbuttons, entertab, numberedit and radiogroup. The rest of the project now keeps these under widgets/, next to helperlib and a dataservices header that provides the Dm reporting functions. The hycltman and front-desk screens are being moved the same way. So I repoint these includes and add widgets/dataservices.h, because search is about to rely on Dm::Report. Only data/numberformat.h and the members headers keep their current location.

The larger functional point is search(). It currently builds a QList<MemberCards::CardInfo> and an error QString and passes both by pointer to MemberCards::searchCards. On failure it shows the error with severity 3. The service now returns a SqlValue holding the list, so I take that result and hand it to Dm::Report with Dm::kOpenFailed. That is the same pattern the member list screen uses for MemberRecords::load. The exact wording a failed search now shows depends on how Report renders a failure next to kOpenFailed, and I still need to check that. Only once Report succeeds do I bind a reference to *cards.value. I am assuming here that a successful Report always means a value is present. The order of steps should stay the same. A failed search returns before setTarget({}), so the previously chosen target survives a database error, as it does now. An empty result still clears the target and shows the "not a stored-value card or does not exist" information message.

The rest is replacing magic numbers that the helpers now accept as named values. ShowMess severities 0, 2 and 3 become MessageKind::Information, Warning and Error. I keep each message at its current level: the validation prompts stay informational, "card unusable" stays a warning, and the fallback stays an error. DispFormPos(&list, 1) becomes FormPlacement::OverMainWindow, matching the other screens. For the amount choice, the radio group's index 0 means "全部金额". I give it a name, WholeBalance, which is probably declared in the dialog's header. I use it in setItemIndex, in the initial amountKindChanged call and in the comparison inside amountKindChanged. The front-desk settlement screen is getting local constants for its payment radio group, but this dialog's choice is tied to the class, so a class-scoped name fits better here.

In confirm(), the default branch used to show r.dbError. The transfer result now carries its failure inside a failure member, so I show r.failure.error with Error severity. I add a comment saying it is the database's own text, so nobody swaps in a generic prompt there. All the named outcomes, from NoTarget through NoCard, keep their current focus handling and texts.

I considered leaving the old out-parameter overload of searchCards in place to shrink this change. But the other callers are moving to SqlValue, and two error styles for one service would invite drift. I also thought about calling Dm::ValueOr with an empty list, as reloadPanel does in the member list screen. That would fold a database failure into the "card does not exist" message and wipe the current target. Reporting the failure explicitly and returning keeps those two cases apart.

Tests should pin down several things. Opening the dialog selects the whole-balance option, fills cePrice with the source balance and makes it read-only, and choosing the other option makes it editable. A search that finds nothing shows the information message and keeps focus in the card field. A failed search reports through the open-failed path and does not clear an existing target. Several matches open the chooser and copy the chosen card into the search field. Each confirm outcome should show its message at the same severity as before.